When a usage answer arrives after its user has signed out, the test only checks the charge and the dialogs. It does not check what gets logged. The log should say once, at info level, that the figures are not kept, and it should not report a usage-tracking failure. This is an expected end, and it should not read as an error.

In the cross-user upload test, user A's late update-usage answer comes back after the switch to user B. The test already waits until detachedusage::pendingCount() reaches zero, pumps a little longer, and then checks that exactly one report went out and which page showed what. Nothing in the test looks at the log, though, so the late answer could be logged as "Usage tracking failed" and the test would still pass. That would make a normal sign-out look like a fault to anyone reading the log. Other tests are starting to pin log lines with testsupport::LogReader, so I am doing the same here.

I create the reader just before switchUser, so it only captures what the switch and the late answer write, not the earlier upload. I check the counts after the pending count drains and the extra 300 ms pump. I expect exactly one "[INFO ] Usage updated after sign-out; its figures are not kept" line and no "Usage tracking failed" line. The failure message on that second check says this is an expected end. The production side probably needs a look so that it writes this info line and skips the failure path.